Several readers in the codebase each decode DICOM element headers their own way. They repeat the same tag constants, the same table of VRs that carry a four-byte length, and the same byte-order handling. The DICOM file scanner is one of them: it defines its own undefined-length constant and keeps separate explicit-VR and big-endian flags. The scanner should read headers the same way as the rest of the code and use the shared tag and length constants. The goal is that a fix to header decoding lands everywhere at once and the readers cannot drift apart.

Today the scanner's Reader decodes headers by hand. It reads the group and element through its own U16 helper, and the length through its U32 helper, which honour a bigEndian flag. Items and delimiters (group 0xFFFE) are treated as having no VR. Otherwise, when explicitVr is set, it reads two VR bytes and checks them against a local HasLongLength table to choose between a reserved field plus a 32-bit length and a 16-bit length. The header declares kUndefinedLength globally, and the scanner stores m_explicitVr and m_bigEndian separately. The frame decoder and the media directory each have their own copy of this logic.

I want the scanner to call platform::ReadElementHeader with a platform::ElementEncoding and platform::StandardLengthField. That means replacing the two booleans with one m_encoding field, which defaults to kImplicitLittle. BigEndian() then returns m_encoding.bigEndian. I could keep the flags and build an encoding on each call, but one field removes the chance of the two disagreeing. The header should include ElementHeader.h and drop its own kUndefinedLength. The comments then refer to platform::kUndefinedLength. The .cpp file can import the shared constant with a using-declaration, and the local tag constants give way to DicomTags.h.

The awkward case is the long length field. The shared reader is fed eight bytes first. If it reports Cut, four more bytes are read and it is tried again on twelve. Any result other than Read is a failure. Whatever in the scanner uses the global kUndefinedLength, or the old flags where the file's encoding is set, needs a look so that it uses the new names. Tests should pin down implicit and explicit little-endian headers, explicit big-endian values through BigEndian() and the US accessor, and long-VR elements like OB and SQ. They should also cover undefined lengths on sequences and encapsulated pixel data, item and delimiter tags, and a file truncated inside the long length field.